Exporting the cable schedule as CSV proposes its own folder and file name, by rules that differ from the app's other exports such as the screenshot and the PDF report. The CSV export should propose its location and name the same way those exports do, so all exports behave consistently.

Today `CableScheduleWindow::exportCsv` builds the whole file request itself. With a project file, it proposes the project path without its extension plus " cables". Without one, it proposes the special folder and "Cable schedule". The screenshot and PDF report requests come from the main window's file-request helpers instead, which probably share `ExportRequest`. The schedule is therefore the odd one out, and the dialog has to include the project-file and screenshot headers just to make that guess. Rather than copy the shared rules into the dialog, I let the owner supply the request through a callback, `setExportRequest`. The main window wires it to a new CSV request built on `ExportRequest`.

The window still sets the title, filters, suffix and save flag after taking the supplied request, so those stay its own. If no callback is set, the request starts empty, with no folder or name proposed. I need to confirm that is acceptable for other users of the window. The header now includes the prompter header, so that `FileRequest` is complete for the `std::function` member. A test should inject a stub request through the setter and check that its folder and name reach `chooseFile`, while the title, filters and suffix are still the schedule's own. A second test should check that the main window's CSV request proposes the same folder and name as the other exports, apart from the suffix.